ProjectWindow keeps its list pane as a plain QWidget and recovers the concrete pane through a cast in an out-of-line accessor. Store it with its real type so callers get the list pane directly, without a cast that could silently go wrong if the pane ever changes.

Today m_list is declared as QWidget*, and urlList() in the source file does a static_cast back to UrlListPane*. The constructor builds a local UrlListPane, wires up its nodeActivated and nodeMenuRequested signals, and only then assigns it to m_list, so the type is thrown away on storage and reasserted unchecked on every access. If m_list were ever pointed at something else, such as a placeholder like m_wavefront is, that cast would be undefined behaviour.

I want to type the member as UrlListPane* and make urlList() an inline getter. That means the header needs the full definition of UrlListPane instead of the forward declaration, although the inline return itself needs no conversion. listPane() still returns QWidget*, which now relies on the upcast and so also needs the full type. In the constructor the local variable can go, with everything done on m_list directly. The out-of-line urlList() definition has to be deleted. Behaviour should not change, so existing tests that reach the list pane through urlList() or by the "UrlListPane" object name ought to keep passing.